When a run stops because a value went non-finite, the printed run summary still says the run was "interrupted", just as it does when the user asks it to stop. The wording should tell the two apart: a stop caused by non-finite values should read as "stopped", and a user stop should keep saying "interrupted".

Account::Print checks StopRequested() and then always prints "interrupted at step N (T s): reason; the outputs hold the steps run". That wording assumes someone asked the run to stop. Now that a non-finite value can also end the run through the same stop mechanism, the word is misleading, even though StopReason() already explains the cause. The stop machinery from run_stop.h exposes StopExitStatus(). Comparing it with kNonFiniteExitStatus, probably defined in app/finite_watch.h, tells me which kind of stop happened without any new state. So I include that header and choose between "stopped" and "interrupted" in a single format string. The step count, simulated time, reason and trailing clause stay the same for both.

Keying on the exit status rather than parsing the reason text keeps this robust if the reason message changes. A test should cover both paths: a non-finite stop prints "stopped at step", and an ordinary stop still prints "interrupted at step".